While the editor window is open, it keeps its mirror of the effect's parameters in step by polling. Each time a poll scans the shared values, every id is compared against the mirror through a parameter look-up that is not constant time. With thousands of wave-point parameters, this makes an idle open editor cost far more per tick than it needs to. Scanning should be cheap, and the values the mirror takes must stay exactly the same.

Right now copyValues recomputes the count on every scan as the smaller of the graph's parameter count and SharedEditorState::PARAMETER_COUNT. For each id it then calls m_graph.getParameter(id)->getPort()->getValue() to see whether the mirror already holds the shared bits. getParameter currently looks the id up in a std::map, so every id pays a tree look-up even when nothing changed. I am moving Node's parameters into a vector indexed by id, since ids are handed out densely from 0 at the root. That makes getParameter constant time. In EditorMirror I also resolve each id's Port<float>* once, in the constructor, into an m_ports vector. The scan then reads mirrored values straight from it, with no look-up at all. The graph's parameter set is probably fixed by the time the mirror is built, but that still needs a check, because a cached pointer would go stale if parameters were added later.

The count goes through std::max with 0 before the reserve, so an odd count cannot turn into a huge size_t. copyValues then takes the count from m_ports.size(), so the bound is the same minimum as before. The write still goes through m_graph.setParameter, so conversions and listeners behave as they do now. The header needs a forward declaration of Port and <vector>. A test should pin two things. First, a poll reads nothing while the change count stands still. Second, once the count moves in any way (forward, back, or wrapping past the top), every changed value reaches the mirror, including point Y values and the last id.